Pasting a picture from the clipboard currently hands decoding to the toolkit, which sniffs and decodes whatever the clipboard's owner sends: XPM, SVG, ICO and more, with no size limit. The wanted behaviour is to take only the common picture formats our own codec handles, preferring TIFF. Those bytes should be decoded by our own code, under its size limit. A mislabelled or oversized offer should be rejected, not decoded.

Today the clipboard interface's read_image returns an already decoded RgbaImage, and the GTK service gets it through gtk_clipboard_request_image. That call lets gdk-pixbuf guess the format and decode any offered data, at any size. The only fix is to stop asking the platform layer for pixels. Instead it should return the owner's raw bytes plus the MIME type they came under, and leave decoding to our media codec. I'll replace read_image with read_image_data, returning a type and its bytes. The types come from a fixed, ordered list: TIFF, then PNG, JPEG, GIF, BMP and WebP. The GTK side first requests the targets. It keeps the listed types the owner offers, in our order, and fetches each in turn. An owner that lists a type but sends empty data gets its next type tried, and ContentNotAvailable comes only once all are exhausted. read_async needs a state type parameter so the read can carry that progress.

On the command side, I'll sniff the bytes and require the sniffed format to be decodable. Its MIME type must equal the offered type, so XPM text labelled image/bmp never reaches a decoder. The decoder then enforces its decoded-size limit. The damaged-pixels check moves into a helper that tests can call directly. Both fakes need the new signature. Tests should cover PNG bytes on the clipboard pasting correctly and short pixel buffers giving "the clipboard image is damaged".